The sender picker (the list of sender accounts opened from the composer) sorts its columns with its own private rules, separate from the contact lookup lists. A header click sorts by that column's text, ignoring case, and a second click on the same column reverses the order. Because this logic is kept apart, the picker can drift from how the other lookup lists behave and must be maintained on its own. The picker's sorting should match the contact lookup lists, so users see the same behaviour in every picker and one place defines it.

Right now frmSenderList owns all of its sorting. An item subclass in an anonymous namespace, SenderItem, overrides operator< so that it compares the text in the tree's sortColumn without regard to case. The constructor disconnects the ListViewEvents handler from the header's sectionClicked and connects lvwItem_ColumnClick in its place. That slot flips m_sortOrder only when the clicked column equals m_sortColumn. On a column change it keeps whatever order was last in effect, then calls sortItems. m_sortColumn starts at 0 and m_sortOrder starts ascending, both in the header. The contacts lookup lists probably have the same need, and contacts/ui/LookupListSorting looks like the shared home for it, so I'm moving the picker onto that instead of keeping a private copy.

The picker keeps a LookupListSorting member, m_sorting, and calls attach(lvwItem) where the lambda connection used to be. The disconnect from ListViewEvents has to stay. The comment says this list sorts by the clicked column's text rather than by the report lists' sort keys, and attach presumably wires its own header handling in that slot, though I still need to check how it connects. Rows are made through LookupListSorting::NewItem(lvwItem) and filled with setText for columns 0 and 1. This matters because the helper's item type is what supplies the comparison. A plain QTreeWidgetItem would quietly fall back to case-sensitive ordering. SetItemKey, the double-click to OK, and cmdOK_Click reading row->text(1) all stay as they are. In the header, the include goes in, m_sorting replaces m_sortColumn and m_sortOrder, and the lvwItem_ColumnClick declaration goes away.

I need to confirm whether the helper matches the old quirks, such as keeping the order when switching columns and treating column 0 ascending as the start state. If it differs, the picker should now follow the lookup lists. A test should fill the picker with names that differ only in case and check that a header click gives case-insensitive order. It should also check that a repeated click reverses the order, and that the selected row still supplies the right name, address and key on OK.